Frame presentation and map changes are slower than they should be. Each present compares and copies one bounding rectangle around everything drawn on either screen. Two small draws far apart, or the usual clear of the back buffer at the start of a frame, make every present scan most or all of the screen. A map change also decodes the same tile sheets and masks from their files again. Presents should only touch pixels that can actually differ. Reloading an unchanged image should skip decoding, with memory kept bounded. What ends up on screen must not change.

Today `GraphicsState` keeps two rectangles, `backDrawn` and `frontDrawn`, and `noteDrawn` grows one or the other. `syncFrontBuffer` unites them into a single region, `memcmp`s the full region width on every row, trims each differing row from both ends and copies it. One bounding box is a poor summary. A sprite in the top-left corner and a status line at the bottom-right give a region that is nearly the whole screen. Worse, `clearDrawTarget` on the back buffer fills every pixel and notes the whole screen as drawn, so a game that clears each frame pays for a full-screen compare on every present. Before that it also pays for a full-screen fill, however little it then draws.

I'll replace the two rectangles with one per-row record: for each row, the span of columns drawn on either screen, plus the range of rows touched. Adding a rect widens the span of each of its rows. Presenting walks only the range of touched rows, compares only each row's span, and forgets the record. I considered a tile grid, but compares and copies already run row by row, so a column span per row fits the work exactly and costs two ints per row. Callers must pass rects already inside the screen. `noteDrawn` clips first, raw access passes the full screen, and the clear path clips too. Raw access through `backBuffer()` still marks everything. The per-row compare becomes a helper that finds the first and last differing pixel. It uses SSE2, four pixels at a time from each end, where available, and returns false when the span is equal. The backward scan needs no lower bound because it must stop at the pixel the forward scan found differing.

For the clear, I'll track a second rectangle on the back buffer: the area that may hold non-black pixels since it was last blanked. Clearing the back buffer then fills only the part of the target inside that rectangle, marks only that part as drawn, and empties the rectangle when the clear covers it entirely. A filled black `drawBox` on the back buffer takes the same path, since games often clear that way. The drawing record must still see the whole requested rect as a whole-area draw, or playback would lose it. Clearing the front buffer or an offscreen graph keeps the old full fill. `resetGraphics` resets both the per-row record and the ink rectangle.

For loading, I'll keep decoded images, keyed by path and by the file's bytes. The file is read on every load because reading is cheap, and comparing bytes means an edited file is decoded again rather than served stale. Total pixels are bounded, with the least recently used entries dropped first. An image above a quarter of the bound is not kept. It is returned from a single spare slot for the caller to copy right away. Keying on path alone would be faster but wrong whenever files change on disk.

Callers must never change the cached pixels. `loadGraph` copies the surface. `loadBlendGraph` copies before `toMaskLevels`, so the cached image keeps its original levels. `loadDivGraph` reads tiles straight from the cached image. Returned pointers last only until the next load, which all three respect. `resetGraphics` also empties the cache.

Tests should pin down several things. The span helper must handle equal rows, a single differing pixel at each end, and every alignment around the four-pixel steps. Present must produce the same front buffer as before after a clear, after a black box over ink, and after two distant draws, and it must report a tight changed rectangle. A black box inside an already black area must change nothing yet still appear in an active record. A second load of the same file must give identical pixels. A file whose bytes change must be decoded anew. A blend graph must not alter later plain loads of the same file.